The chart paint, scroll and zoom benchmarks do not measure what a user sees. The main window is resized to full HD but never shown, and each benchmark then forces its own size onto the chart widget. So the numbers come from a hidden widget at made-up sizes, not from the chart pane as laid out inside a real 1920×1080 window. I want these benchmarks to run against the real, visible window layout. The results should also report the viewport size that was actually painted, so numbers can be compared from one run to the next.

Right now the fixture in OpenBook calls InitInstance and resizes MainFrame to 1920×1080, but it never shows the frame. BM_PaintVisibleChart then resizes the CFlowchart widget directly to the benchmark's arguments, 800×600 and 1600×1000. BM_ScrollStep and BM_ZoomStep each resize it to 1600×1000. Because the frame is hidden, its layout probably never places the chart pane, which is why the chart had to be sized by hand. That also means the sizes used have nothing to do with the pane a user gets. And resizing a widget that sits inside a layout fights the layout whenever it does run.

I'll show MainFrame in the fixture, before processEvents, so the layout settles and the chart pane gets its real geometry inside the 1920×1080 frame. Once that happens the per-benchmark resize calls are wrong, and I'll drop all of them. The Args pairs on BM_PaintVisibleChart no longer mean anything, so I'll register it without arguments. I could have kept the arguments and resized the whole frame per run instead. But the point is to measure one realistic window, and the chart's size is whatever the layout hands it.

Since the painted area now comes from the layout rather than from an argument, I'll report viewport()->width() and height() as counters. That makes the real size visible in the output. The boxes counter goes. One open question is BM_PaintWholeChart: it still sizes itself to the whole chart, and it now does that inside a visible frame. That needs a look to confirm it still behaves as intended. Showing a window also means the benchmark needs a display or an offscreen platform.